Transient simulation stops too early when every replication so far gives the same value at a sampling point. The variance is then zero, the confidence interval has width zero, and the point counts as precise. In a one-in-four versus three-in-four conflict, a seed whose first replications all pick the same branch ends the run with a wrong mean and a zero-width interval.

A confidence level that has no Student-t quantile has the same effect: every interval is zero and every measure looks finished at once. Such a run should be refused with a clear message before anything fires.

In `makeTransientAnalysis` the half-width is `t * sqrt(variance) / sqrt(n+1)`, and `Epsilon` is that divided by the mean. `measure_reached_precision` only counts points whose |Epsilon| reaches `EpsMax`. A point whose replications all agree gets Epsilon 0 and passes. A missing quantile gives `t` of 0, and the code comments treat that as a half-width of 0, so every point passes. The stationary path has the same hole, because `trustworthy` only checks `estimate.independent()`.

I will count unsettled points during the transient analysis. A point is unsettled when `t` is not positive, or when the variance is zero and there are fewer than a minimum number of replications. In the non-last check, `count` starts from that tally, so those points use up the allowance just as imprecise ones do. `rewind` resets the tally. I put the minimum at 50: a point that shows one value in three of four replications still shows the other before then, except in about one run in a million. A global minimum on replications would also delay measures that already have real variance, so I only hold back the agreeing points. In the stationary path I require `t > 0` along with independence. I also add a predicate saying which levels `student_distr` supports, from 0.9 up to but not including 1. Both run entry points check `1 - alpha/2` against it and refuse to start, printing that the confidence must be at least 80 and below 100.

Tests need updating. The deterministic-chain cases now reach precision at the last point of the 50th replication and end with the 51st overall, or the 50th with one sampling point, not the 7th and 8th, and the run-time-limit probe moves to 50. The old weights test becomes a full run with seed 17, whose first seventeen replications all take "heavy". That run should go past 1000 loops and have intervals covering 0.25 and 0.75. A confidence of 70 should give the refusal message with no firing, in both modes.